Mount point names from the kernel's mount table arrive with blanks, tabs, newlines and backslashes written as three-digit octal escapes. The decoding for this currently lives privately inside the device-to-mount-point lookup, so other Linux code that reads mount fields cannot reuse it. We want one shared decoder so every reader turns these names into the same real paths.

Right now the anonymous namespace holds an Unescape helper that MountPointsOfDevice calls on each mount point whose device matches. It accepts a backslash only when three more characters follow (i + 3 < field.size()), all of them in 0–7, with the first no higher than '3' so the value fits in a byte. Anything else is copied through as-is. Other readers of mount tables probably need the same decoding, and a private copy invites subtly different variants. So I am moving it into a shared header under platform/linux as UnescapeMountField, deleting the local copy and calling the shared one. I am not leaving a thin local wrapper, because that would keep two names for one piece of logic.

The shared version has to keep exactly the current behaviour. The header and any matching source file also need to be registered in the build, which I still need to check. Tests should pin down that "\040", "\011", "\012" and "\134" decode correctly, that a trailing or short escape like "ab\04" stays literal, that "\400" and "\08x" stay literal, and that a field with no escapes comes back unchanged.